When a newer version starts and finds something other than a plain file where one of its shipped report definitions belongs in the data folder's dt folder, the start should not open it. That something could be a named pipe, a symbolic link or a folder. Opening a pipe could stall the start indefinitely, and following a link could read or change a file outside dt. What is wanted is the same treatment an ordinary replaced definition gets. The thing is kept beside under the earlier version's name, it is named in the start notice, and the new definition is written in its place.

When a newer version starts, the data folder's preparation goes through the shipped definitions in dt. If the earlier version left different ones, each definition the newer version replaces is kept beside under the earlier version's name, for example 01rptCOA.1.0.0.rpt. It is listed in kept() and in keptNotice(), and the new bytes go in its place. The existing test for that uses plain files only. To decide whether a definition is the user's or the one shipped earlier, the preparation probably reads the file at the definition's path and compares its bytes. An ordinary read on a pipe blocks until some writer appears. On a link it follows the target, and on a folder it fails in whatever way the read fails.

So the check has to look at what stands at the path without opening it: an lstat-style test, not a QFile open. Only a regular file that is not a link gets its bytes read. Anything else counts as not the shipped definition and is moved aside as it is. Moving the link itself, not its target, is the point, because the file it points to must stay byte for byte as it was. I could open with O_NONBLOCK instead, but that still follows links and still treats a folder as something to read. Deleting whatever is in the way would lose what the user put there. Renaming keeps it, and the notice tells the user where it went.

A few edge cases matter. A folder has to be renamed whole, and the kept name follows the same completeBaseName-plus-version rule as a file's. The definition written afterwards must be a fresh plain file, not a write through the old link. The upgrade path only runs when dt/.korvana-reports says the earlier version shipped other definitions. The test therefore empties that marker first, as the neighbouring test does in its own way.

The test needs a way to notice whether the pipe was opened for reading. That belongs in the testing support as a catcher. It runs a thread that keeps trying a non-blocking write-side open of the pipe until stopped, and records whether a reader ever held it. The test itself needs mkfifo from sys/stat.h and std::function for the per-case makers.

The test makes three cases in dt. One is a pipe at 12rptState.rpt. Another is a link at 01rptCOA.rpt pointing to a file outside dt. The last is a folder at 22rptLedgerDet.rpt. The test then prepares as 1.1.0 and checks that the catcher never saw a reader and that exactly three things were kept. For each definition it checks that the path now holds a plain non-link file with the resource's bytes, and that the notice names the kept name. It also checks that the pipe's kept name still exists, that the link's kept name is still a link and the folder's still a folder, and that the outside file is untouched.